The SSE and AVX peak-scanning paths each repeat the same short sequence for reducing a four-lane vector to its largest value: a movehl max, a shuffle max, then a scalar extract. Keeping two hand-written copies of this intrinsic sequence means a fix or tweak to one can miss the other and let the two paths quietly drift apart. The horizontal reduction should be written once and shared by both paths. The results must stay exactly as they are today, including how not-a-number samples are passed over.

Right now `scanSse` first combines its four accumulators with `_mm_max_ps` into one vector. It then folds the high pair onto the low pair with `_mm_movehl_ps`, takes lane 1 against lane 0 with `_mm_max_ss` over a `_MM_SHUFFLE (1, 1, 1, 1)` shuffle, and reads lane 0 with `_mm_cvtss_f32`. The AVX scan does the same three steps on what `foldAvx` returns, stores that in a local named `largestLane`, and only then calls `_mm256_zeroupper`. Both copies are the same tree reduction over one `__m128`.

I'll pull that sequence into a small inline helper under the `JUCE_INTEL` guard. It will take one `__m128` and return the largest lane as a float, and both scans will call it. I'm calling it `largestLane`, so the AVX function's local of that name has to go, or it would shadow the helper. There I'll keep the folded vector in a local `lanes`, call `_mm256_zeroupper()`, and then reduce. Reducing after the zeroupper is fine, because the helper only touches 128-bit registers. I won't fold the accumulator combining into the helper. The SSE path merges four `__m128` while the AVX path goes through `foldAvx`, so only the final four-lane step is truly shared.

The order of operands to `_mm_max_ps` and `_mm_max_ss` must stay as it is. The not-a-number behaviour depends on which operand comes back when one lane is not a number. A test should run both paths over buffers whose maximum sits in each lane position and in the scalar tail, plus buffers that contain NaNs. It should check that the results match the portable scan bit for bit.